Under a Japanese locale, the fallback for the "ＭＳ Ｐゴシック" face misses Ume P Gothic and the IPA Gothic fonts even when they are installed, because Qt lists them under their Japanese names. Those fonts should still be found, in the same order of preference.

`fontFamily()` returns "ＭＳ Ｐゴシック" if `QFontDatabase::hasFamily` finds it. Otherwise it walks `inPlaceOfIt`, an ordered list of replacements, and checks each against `QFontDatabase::families()`. Every entry is an English family name. Under a Japanese locale, fontconfig, and so Qt's family list, gives Ume P Gothic, IPAPGothic and IPAGothic as 梅Pゴシック, IPA Pゴシック and IPAゴシック. The English entries then never match, and a preferred font is passed over for a lower one, or for nothing at all.

I'll add each Japanese name directly after its English one in `inPlaceOfIt`. That keeps the preference order and changes nothing on systems that list the English names. `controlFontFamily()` fixes the same problem for the control font through a small English-to-Japanese lookup. This inline helper only holds a flat list, though, so extra entries are the simplest fix. The three names have to match that table exactly, and the two places need to stay in step. The function returns the Japanese name when that is the one Qt knows, which is what its font lookup needs.

A test should give a family list that holds only a Japanese name and check that `fontFamily()` picks it over entries lower in the list. Feeding it such a list probably needs a look.